Every clock tick redraws the changed parts of the window by blending the face, the date/time line and the hands straight into the backing store. That path does more work than it needs to. Each rectangle of the dirty region is handled as a separate pass, so the hand pictures are looked up again for every rectangle. Rows are fetched through checked accessors, and the changed area is built with heap allocations every tick. On slow machines this runs constantly, so the redraw should get cheaper while producing exactly the same pixels.

Today `DrawNow` checks the paint device with a `dynamic_cast` to `QImage`. If direct blending is possible, it loops over the region's rectangles and calls `BlendClock` once per rectangle, scaling each by the device pixel ratio. Each call copies the face with `CopyPart`, blends the line with `BlendPart` and blends the hands with `HandPictures::Blend`. `Blend` calls `PicturesFor` at the top, so the hand pictures are resolved again for every rectangle in the region. All three helpers get their rows through `scanLine`/`constScanLine` on every row, which repeats the image's own checks each time. `HandsChange` also collects each hand's bands in a `std::vector`, so it allocates on every tick.

I want `BlendClock` to take the whole `QRegion`. It should convert the rectangles to device pixels once, into a small stack array, and then lay each layer over all parts before starting the next: face into every part, then the line into every part, then the hands. This reorders the per-rectangle work, and it is only equivalent because a region's rectangles do not overlap. Within a single pixel the order is still face, then line, then hands. I'll say so in a comment. `HandPictures::Blend` then takes a `std::span<const QRect>` of device areas. It resolves `PicturesFor` once and loops over the areas inside each picture. `CopyPart` and `BlendPart` stay per-rectangle, since they hold no per-call state worth sharing.

For row access I'll take `bits()` and `bytesPerLine()` once per call and compute row pointers myself with a small helper that has const and non-const overloads. Calling `bits()` on the target detaches at most once, which `scanLine` was doing implicitly anyway. The stride is a `qsizetype`, so `y * stride` is computed in the wider type. In `HandsChange` I'll replace the vectors with a `QVarLengthArray` sized from `CLOCK_SIZE / HAND_BAND_PIXELS` plus a few spare slots. If a hand ever needs more bands it spills to the heap and stays correct. `QRegion::setRects` still gets `data()` and `size()`, so the merging loop keeps its shape.

The `dynamic_cast` becomes a check of `devType() == QInternal::Image` followed by a `static_cast`. That is cheaper and, as far as I can tell, means the same for the backing store's device. The fallback painter path is unchanged.

Edge cases in `Blend`: an area can lie partly or wholly outside the image. Intersecting it with `target.rect()` first keeps the loops empty in that case, because `first >= end` or `left >= right`. An empty span simply draws no hands. I'll compute `source_x` before `left` and `right` and reuse it, which is the same arithmetic as before. The header's doc comment should say the areas must not overlap, because overlapping areas would blend the hands twice. The declaration of `BlendClock` in the form's header changes to take the region, and `<span>` and `<QVarLengthArray>` need including where they are used.

A test should check that blending a multi-rectangle region gives pixel-identical output to the painter path. It should also check that one `Blend` call with several non-overlapping areas matches separate calls with one area each, including areas that are clipped by the image edge and an empty span. For `HandsChange`, a hand whose bands exceed the inline capacity should still produce the same region as before.